Dragging pages over the tree gives almost no help. Nothing marks which entry a drop would land on. The tree does not scroll when the pointer rests at its edge. A collapsed entry does not open when you hover over it. Attached files also cannot be dragged out of the files list into other programs. When a page is dragged into another process, the dragged data can be gone before the target has read it. The drop dialogs' captions and choices are hard-coded German rather than coming from the message table. All of this should work the way users expect from a tree view.

Right now `BeginTreeDrag` builds a `QDrag` on the stack, runs `exec` on it (or the `runDrag` hook that the tests use), calls `AfterDrag`, and returns. The drag goes away with the stack frame, and the mime data it owns goes with it. A target in another process may fetch the data only after `exec` has returned. So I create the drag on the heap for the real path and let the platform dispose of it later, as the new comment there says. The hook path involves no platform, so there I can run it, call `AfterDrag`, and delete the drag myself. That keeps the tests free of leaks. `AfterDrag` still runs on both paths with the same result value.

Drag-over handling today comes down to `TreeDragOver`, which decides the action for given data, modifiers and allowed actions. The tree itself draws nothing and does not move. I want the visible parts in a separate object attached to the tree: the highlighted target, scrolling at the edges, and opening an entry the pointer rests on. This object should not work out on its own whether the data is acceptable. I give it a predicate that calls `TreeDragOver` with the event's data, modifiers and possible actions, and treats anything other than `Qt::IgnoreAction` as acceptable. That way the highlight can never disagree with what a drop would actually do. This matters most when the document is not editable, because then `TreeDragOver` allows no drop at all. The object is created in the constructor next to the event filters, and `Feedback()` exposes it for tests.

Dragging attached files out of the files list is its own piece of work. It needs the files view, the document, and the document's `Prompter()` for anything it has to ask. The files it hands out are temporary copies that belong to the document currently shown. They must be dropped when the document changes, just as `temps_` is cleared today. So I add a second connection on `documentChanged` that clears the new object. Keeping it apart from `CZTTreeDragDrop` avoids growing that class further. `FilesDrag()` exposes it for tests.

The drop questions currently take their text from file-local `const char*` constants wrapped by `U()`, plus inline `QStringLiteral` option labels. I move every one of them to `Msg8` with new `Msg` ids. That covers the titles, the labels, the page/child/neighbour/file options, the text-import note, the binary-file choices, the RTF/text format names, and the subtree/title checks. Once all uses are gone I delete the constants and the helper. The dialog's "Abbrechen" button also has to read from the message table, which means that file needs the messages header. The new ids must exist in the message table with the same wording they have now, so that nothing visible changes. I still need to check that table.

There are a few edge cases to keep in mind. Data the tree does not accept, such as a plain octet-stream, must clear the target rather than leave a stale highlight. A collapsed entry opens only after the pointer rests on it, not the moment it enters. The target has to follow the pointer on each move. Scrolling has to work in both directions. Leaving the tree should probably clear the target too, and that needs a look in the feedback object.

The test should fill the tree with enough pages to scroll, collapse it, and send `DragEnter` and `DragMove` events to the viewport. It should check the following. The feedback target and the tree's `DropTarget()` both equal the index under the pointer. The row is painted differently from the base colour. The entry is not expanded at once but expands after waiting. The target moves to another entry when the pointer does. Foreign data leaves both targets invalid. Resting at the bottom edge moves the scroll bar down, and resting at the top edge moves it back up. The files-list drag should get its own check that its temporary copies appear and are cleared when the document changes.